The main window has grown too large. Besides its own widgets it reads and writes the settings file, chooses the printer at start, runs printer setup, and loads and saves single drug records. None of that logic can be tested or reused without building the whole window. The prescription types also sit in the main-window namespace, even though the CSV import and its fuzzer use them too. I want settings/printer handling and per-drug editing separated from the window, and the prescription types given their own namespace. What users see must not change: same messages, same stored values, same printer choice.

TForm3 does several separate jobs today. At start, readSettingsAndPrinter reads SettingsFile and copies the stored values into members (qevWorkPath_, clinicName_, clinicTel_, previewOnAutoStart_, usageLine_) and into the widgets. It fills listBox3_ from PrinterService, matches the default printer, and then runs choosePrinterAtStart. That function handles an unreachable spooler, the host's third argument, a stored name whose printer has gone, an out-of-range index, and the JIS B5 forcing. Button55Click encodes the three text fields before anything is written, then picks which printer to store and writes the file. Button56Click opens PrinterChooserDialog. Button51Click and Button52Click load a drug through DrugRecordEditor into Edit1–6 and the two memos, and write it back. All of this lives inside the widget class, so the only way to exercise it is through the window.

I plan to move settings and printer handling into one settings-commands member and per-drug editing into one drug-edit member. The button slots become one-line forwarders: settings_.save(), settings_.setUpPrinter(), drugEdit_.loadSelectedLine(), drugEdit_.finish(); FormCreate calls settings_.readAtStart(). I am not splitting these into free functions. They share state: the stored printer index text and name, the default printer name, the pending record, and Button52's enabled flag. An object per concern holds that state cleanly. The window keeps only what truly belongs to it, the master list and the prescription lines, and offers the helpers two narrow hooks. setUsageItems fills every usage box, which replaces the loop that applyStoredSettings ran over fillUsageItems. renameMasterEntry updates listBox1_ and the prescription when a record's name changes in place.

The rename hook needs care. The old code renamed only if the registered name differed from oldName, the index was in range, and masterList_ at that index still held oldName. In the new hook I keep the range check and the oldName check and return early if either fails. The "name actually changed" test is a decision for the caller. The drug-edit side should probably skip the call when the name is unchanged, so the cost of syncPrescriptionList is not paid for nothing. Even if it does call, replacing an entry with the same bytes does no harm. Button50Click's followRewrite moves to drugEdit_ along with the rest of the editor.

Button54Click must still import from the work folder as read at start, not from whatever Edit7 shows now. It therefore takes settings_.qevWorkPath(). The header's comment about "settings as read at start" should point at the settings object, and the optional include can be dropped from the header.

For the namespace, PrescriptionState, PrescriptionSource and AppendResult move under prescription and into a prescription/ folder. Every use in this file gets qualified: the kUsageBoxes loops, rebindPrescription's UsageTexts and Rebound, and the append helpers' return types. TForm3 then inherits prescription::PrescriptionSource. RpCsvImport and the import fuzzer need the same qualification, with kMaxLines and kUnknownSlots included. Includes for PrinterChoice, PrinterService and PrinterChooserDialog leave this file and go wherever the settings code ends up.

Tests should pin down the moved behaviour without a window. Stored values should reach the fields and the usage items. A field that cannot be encoded should stop the save before anything is written. When the spooler is unreachable and nothing is selected, the stored index and name should be kept. The index-out-of-range and stored-printer-gone messages should still appear. Loading a missing drug should leave the fields and the pending record untouched. The rename should update entry and lines only while the entry still holds oldName.